When the database refuses the login from the settings file, ConnectDatabase just returns 0 and the caller can't tell why. Was the password wrong, the user unknown, or the server unreachable? Callers need the driver's own reason, on one line and starting with its SQLSTATE. The password must never appear in that text, even when the driver echoes back the values it was given.

Today OpenConnection allocates the DBC handle, calls SQLConnect with loginKept, and on failure frees the handle and returns null. The diagnostic records go away with the handle, so the reason is lost. I'll read the first record before freeing, in the "SQLSTATE xxxxx: message" form, and keep it in a thread_local buffer. That fits a per-thread "last attempt" and avoids a lock. A getter returns the buffer to the caller. The statement layer already has ReadDiag, so I'll expose a small SqlDiagText wrapper for other handle types instead of repeating SQLGetDiagRec here. If the allocation itself fails, the reason lives on the environment handle instead.

The text must have every copy of the password replaced with "***". An empty password has to be skipped, because strstr with an empty needle matches everywhere. The scan has to resume after the inserted mask so it never re-matches its own output. The replacement only shrinks the text when the password is longer than the mask, and growth is not checked. The test, run on Postgres only, should first use a wrong password with the real user and check for "password authentication failed for user" with that user's name. It then sets the user name equal to the password, which the driver echoes back, and expects "for user \"***\"". In both cases it checks that the "SQLSTATE " prefix is there and the password is not.